Some paths never enter the job list, because they are missing or an add refused them, and today they get no result line at all. `--probe` needs its findings printed too, one line per entry, or a JSON object when JSON output is on. File names that hold control characters also reach the terminal raw. They can move the cursor or change how the terminal behaves. Every path should be accounted for, and names should always print inertly.

`PrintResultLine` builds its text or JSON line from `Eng->Jobs.Entry(index)`, so it can only speak for a path that has an entry. To print a line for a path that was passed over, I'll move the formatting into a static `PrintLine` that takes the state, source, output, reason and duration. `PrintResultLine` then just feeds it the entry's fields. `ReportPassedOver` calls it with `EntryState::Error`, an empty output and a duration of 0, then flushes stdout. `PrintProbeLine` has a different shape: source and `Information`, tab-separated, or a JSON object with source, information and duration. Sharing `PrintLine` would force fake fields into it, so it gets its own format. The caller in main still needs to be wired to both methods; that needs a look. The `RefusedCount` comment should also stop claiming a refused entry has no line.

`EscapeField` keeps `\t`, `\n`, `\r` and `\\` as they are. Any other byte below 0x20, and 0x7F, becomes `\xNN` in lowercase hex. Bytes from 0x80 up pass through, so UTF-8 names stay readable. The live line on stderr in `EntryChanged` prints `e.Source` raw today, so I'll escape it before `ShortenMiddle`. That way the width is measured on the escaped text.

Tests should pin down a few things. ESC should become `\x1b` and 0x7F `\x7f`, while tab still becomes `\t` and UTF-8 text stays unchanged. A passed-over path should print an Error line with an empty output field and a duration of 0 in JSON. A probe line should come out in both formats.